Saving the current frame to a PNG just returns false when it fails, with no hint of the cause. The cause might be that nothing draws the frame, or that the renderer cannot save, or a specific write error. Callers and logs should report the actual reason so failures can be diagnosed.

Right now CCEGLView::saveFrameToPNG is a one-liner that ANDs renderCapturedFrame() with m_backend->saveFrameToPNG(path). Either step can fail and the caller only gets false. I want to tell the two failures apart. If renderCapturedFrame fails, the reason is that nothing draws the frame. If the backend save fails, the SDL backend probably keeps a more specific message, so I check sdlBackend(m_backend.get()) and use its saveError() when it is non-empty. Otherwise I fall back to a generic "renderer cannot save frames". I take an optional std::string* error. If it is given, the reason goes there. If it is null, I log through CCLog with the path, guarding a null path, so existing callers still see something.

The header declaration and the callers need updating for the new parameter. A default of nullptr in the header probably keeps the old call sites compiling. SdlRenderBackend also needs saveError() to exist and to be filled when a write fails; that still needs a look. Tests should cover three cases. A capture that does not render gives the "nothing draws" reason. A failing SDL save passes through its own message. A null error pointer logs rather than crashes.